The updater writes whatever the server returns for the control file straight over the local update.ini. When a proxy or login portal serves an HTML page instead, or the reply is empty, the good local file from an earlier run is lost. The run then reads every key at its default and acts on an update that looks mandatory but has nothing to download. The local control file should be replaced only by a real one. When no usable control file is left, the run should stop and tell the user why the server's file was not taken.

Today `UpdateRun::run` downloads `m_address` directly into `m_controlFile`. Any successful HTTP reply becomes the control file, whatever its content. Only a `platform::net::DownloadError` is treated as a failure. In that case the run may fall back to the local update.ini from an earlier run and rebuild `m_address` from WebHost. A login page or an empty body is not an error at the HTTP level, so it silently overwrites the local file. `goAhead` then calls `control(...)` with defaults such as `TglExpired` "01/01/2013". That produces a deadline long past and a mandatory update with nothing to download. The same happens after a download error when no local file exists.

My plan is to download into a side file next to the control file, named with a ".baru" suffix, and only then decide whether it may take the local file's place. The test for "is a control file" is whether `platform::ini::IniDocument` finds the section `m_section` in it. A page or an empty reply will not have that section, and a real control file must. If it qualifies, I rename it over `m_controlFile` with `std::rename`. If the rename fails, I record a message built from `SystemErrorText(errno)`. If it does not qualify, I record that the server's file holds no `[section]`. In both failure cases the side file is removed, so no ".baru" file is left behind. The reason goes into a new member, and the catch for `DownloadError` also records `ErrorText(e)` there.

I don't want to fail the run as soon as the server's file is rejected. The existing design already tolerates an unreachable server by using the local file of an earlier run, and a bad reply should be handled the same way. So the check belongs in `goAhead`, after `ExplicitUpdate` is set and before any key is read. It fails only when a failure was recorded and the local file also lacks the section. The message is the usual "Proses Download file update… gagal" text followed by the recorded cause. That cause is the one the user can act on, rather than a complaint about a stale date.

Some edge cases matter here. An empty local file or a missing one both count as "none left". A 404 arrives as a `DownloadError` and reaches the same stop with the server's refusal text. If the server sends a valid file, the recorded reason stays empty and the check is skipped. I still need to confirm that the rename works when the destination already exists on every target platform. If it does not, the run reads the old local file rather than a broken file, and the user sees the replacement error only when that file lacks the section.

A test should pin down several things. With a good local file and a login page served, the local content is unchanged, no ".baru" file remains, and the run proceeds from the local file. With no local file, each of a page, an empty reply and a 404 ends in exactly one message carrying its own cause. In those cases no update.ini is created, nothing is downloaded, the installed Version is untouched and setup never runs.